When a KERV archive is cut short or has a data block with a bad size, the reader keeps the entries before the damage and records one damage line. The files the scenario lists past that point are never named. A user who then asks for one of them, such as b.qvd, is told there is no such data file, although the archive lists it. The damage report should name every listed file that has no block and give the reason: the offset where the archive ends, or which data block has the bad size. The per-file commands should then be able to give that reason too.

Today the reader reports a truncated or oversized block with one line. Examples are "1 of 2 data blocks missing: the archive ends after 1 block", "data block 2 has a bad size, …", and "data block 2 of 10 bytes runs 5 bytes past the end". The entries vector stops at the last whole block. The listed names beyond it are known from the scenario but go nowhere, so a later lookup by name fails as if the name were never in the list. That is misleading. The file is in the list and its block is what is gone.

I want the index to add, when it finishes, one finding per listed name past the last whole entry. Each one reads "NAME: no block (the archive ends at offset N)", or "NAME: no block (data block K has a bad size)" when the last finding was badBlockSize. I keep it in ArchiveIndex::finish so that both findings and damage strings come from one place, as a new Problem code noBlock. A finding with a code, rather than a bare string, lets extract, cat, update and the Python replace path look up the missing-block problem for a name and report it instead of "no data file". I only add these when the walk stopped in the size-field step. Scenario-level damage, where the blocks were still all read, keeps its single line, and so does a sound archive with trailing junk, where every listed file has its block.

The offset in the message is the archive's size, where it actually ends, not the offset of the damage. That gives different numbers per case, and the test has to pin them. For a plain cut after "AAA" it is end2. When two stray size bytes follow, it is end2 + 2. When a size of 10 is followed by "short", it is end2 + 9: four size bytes plus five body bytes. For the bad-size case the message names block 2 instead of an offset, because an offset there says little. The first damage line stays as it is, with its "offset N: " prefix, and the per-file lines follow it.

The test's damage field becomes a vector of strings, so each case states the full ordered list of lines. Sound cases use an empty list. The three scenario-damage and junk cases keep one line, and the four block-damage cases get a second line naming b.qvd. I factor out small helpers for the "offset N: " prefix and the common "b.qvd: no block (the archive ends at offset " start so the expectations stay readable. The size mismatch message can no longer stream the damage string, so it streams the count.

I also assert that archiveIndex().listed() has two names in every case. That pins down that the scenario's list survives intact whatever the damage, which the new messages and the name lookups depend on. It covers even the P-KERV scenario read as KERV, where the list must be walked in its own dialect, not read as empty.

Elsewhere, extract and cat need to use the index to explain a missing name, and update needs to prefer the missing-block problem over "no data file" when not supplying a new scenario. The Python binding's replace should raise the same text. Those places probably need a look to confirm they consult the index rather than the entries alone. The Problem id and english tables need the new code.